Each temporary file name built beside a target path asks the operating system for the process id again, even though it does not change during the process. Writers that create many temporary files pay for that every time. The id should be looked up once, with names keeping their current form.

TempNameBeside builds a name from the folder, a dot, the file name (cut to kNameRoom characters when it is longer), ".bwtmp-", the process id, a dash and a static atomic counter that increments on each call. The process id comes from a fresh ::getpid() call each time, so every temporary name costs a system call. The only part that needs to change per call is the counter.

I will store the id in a function-local static const pid_t, next to the existing static counter. It is set on first use, and C++ makes that setup thread-safe, so concurrent callers need no extra locking. This keeps the change inside the function. I prefer it to a file-scope global because of initialization order, and to passing the id in because that would change every caller. The name format stays exactly the same. One consequence is that a child process created by fork after the first call keeps the parent's cached id. I still need to check whether anything forks and then writes through this path. A test should confirm the format is unchanged: the id appears, the counter increases across calls, and long names are still cut to kNameRoom characters.